The parser of the media library's text report strips units from three video values only. Width and height turn into bare numbers with "픽셀" and spaces removed, and the video bit rate loses "Kbps"/"kb/s". Every other value keeps its unit. The info band therefore shows "640" next to "10 픽셀" for an image and "64.0 Kbps" for audio. A value that is only a unit vanishes entirely, and "12.5 Mbps" comes out mangled as "12.5Mbps". Every value should appear exactly as the library prints it, units and spacing included, so the band reads consistently.

Today ParseReportText ends with a cleanup pass. For "비디오-폭" and "비디오-높이" it removes every "픽셀" and every space. For "비디오-비트레이트" it removes "Kbps" and "kb/s" regardless of Latin case, then strips spaces. The helpers removeAll and removeAllIgnoringLatinCase exist only for this pass. The effect is uneven. Audio bit rates, image sizes, "최대 비트레이트" and the general "총 비트레이트" keep their units, while these three fields do not. "1 920 픽셀" becomes "1920", and "12.5 Mb/s" loses its space but keeps the unit, because only the kilobit spellings are matched. A value made up only of a unit, such as "kbps" or "픽셀", ends up empty, and the existing test expects no entry at all in that case.

The fix is to delete the cleanup pass and both helpers, and to say in the header comment that values stay as printed. I could teach the pass more unit spellings or extend it to audio and image, but every such rule is another place where the display departs from the library. It would also need fresh cases every time the library changes its wording, like the "kb/s" it already writes on this platform. Leaving values alone is simpler, and it is the only form that is uniform across sections.

Other display code probably relies on the name splitting too, and the same audit shows a second problem. A field name that contains its own hyphen, such as "Maximum Frame-Average Light Level" or "x264-opts-extra", has to stay whole. The band's layout currently takes the second piece of the name as the field, so "비디오-화면-비율" shows up as "화면". I want one shared rule on MediaReport: sectionOf and fieldOf split the name at its first "-" only, and the name ends at the first "=". A name with no hyphen is all section with an empty field. A hyphen that appears only in the value, as in "비디오=a-b", must not count as a split. Both functions should accept either an entry or a bare name. The layout code then uses fieldOf, and its test changes to "화면-비율".

Edge cases I want covered: a trailing hyphen such as "비디오-" gives an empty field. Fields that appear before any header produce "-ID=5", which has an empty section and field "ID". A section header like "오디오 #1" with a value starting with "-", as in "-19밀리초", must split correctly, since the value's hyphen sits after "=". The remap from "일반" to "콘텐츠 정보" must still hold, including for content-tag fields.

For the tests, the existing expectations that show "비디오-폭=640" become "640 픽셀", and "비디오-높이=360" becomes "360 픽셀". The unit-cleanup suite becomes a suite asserting that values keep their units. It should cover video width, height and bit rate in "kb/s", "Kbps" and "Mb/s" forms, a unit-only "kbps" that now survives, the maximum bit rate, the frame rate, audio, image, and the general total bit rate filed under its content label. A separate parameterised suite parses a header and one line. It then checks the resulting entry and that sectionOf and fieldOf agree on both the full entry and its nameOf.

The layout may also need width fitting, since "1 920 픽셀" is longer than "1920". That belongs in the band code and its own tests, and the layout tests there probably need a wide band so that nothing gets cut.